Extracting every entry of a package only works through the extract command. That path mounts the package from the command-line options and always writes into "<package>.files/". I want to extract all entries of an archive that is already open into any folder I choose, for example from tests or other commands. The command itself must behave exactly as it does now.

Today ExtractCommand does everything in one body. It mounts the package through MountPackage and returns 0 if that fails. It copies the entry list and builds the output root from toolOptions.packagePath plus ".files" and host::kPathSeparator. Then it loops over the entries with a shared buffer and returns the last PckStatus as an int. The extraction loop cannot be reused because it is tied to both the mounting step and the global options. One alternative is to temporarily rewrite toolOptions.packagePath before calling the command, but that mutates global state and still forces a remount. So I'll lift the loop into ExtractAll, which takes an open PckArchive and a root string. ExtractCommand becomes a thin wrapper that keeps the same mount check, the same root and the same return value.

The archive goes in by non-const reference, since CopyEntries and the reads are probably not const. The root keeps its trailing separator. The loop probably concatenates entry paths onto it, so callers must pass it in that form, and I should note that. A declaration probably needs to go into a header for other callers, which still needs a look. A test should pin down two things. Extracting an opened archive into an arbitrary folder should produce each entry byte for byte. The command's output location and exit status should stay unchanged.